The main window hands its database connection and its three anniversary lists (births, marriages, deaths) out as public data members. Any caller, tests included, can reassign or reconfigure them, and the window's constructor has to wire every list to the connection by hand, in a fixed order. I want the window to own that state privately and expose it read-only under the same names, so callers can observe connection state, row counts and current rows but cannot change them. The test suites should keep checking exactly what they check today.

Right now TFMain declares IBConnection1, SQLQueryNaissances, SQLQueryMariages, SQLQueryDeces and SQLQueryEnfants as public members. The constructor builds each query from IBConnection1 in its initializer list, then builds m_listes from references to three of them. That only works if the members are declared in exactly that order. The server window test reads them directly: it checks IBConnection1.estConnectee() after startup and after a refused connection, passes the queries to its lignes() helper to compare June's rows, and checks rowCount() of zero when no base is open.

The problem is that the window's internals are part of its public surface. Nothing stops a test or another widget from mutating a query behind the window's back, and the fixed construction order is fragile. I want the window to keep these objects behind accessors that return const references. I'll keep the old names so every call site only needs a pair of parentheses. That is less churn than renaming, and the names stay recognisable next to the .ui controls.

I could make the members private and add friend declarations for the tests, but that hides the problem rather than fixing it, and it would still let tests write. Const accessors are narrower. Inside the window, the constructor stops building the queries and m_listes itself: its initializer list comes down to ui and m_services. Where the connection and lists now live still needs a look. Probably they sit in a separate object the window owns. While I'm in the window source, the per-list column definitions (titles, field names) move out into a core header, and the window keeps only a layout table of width and alignments that it zips with those columns. That removes the duplicated strings. Several includes the window no longer needs go away with it.

The edge case that matters is constness. Everything the tests call has to be a const member function now: estConnectee(), rowCount(), canFetchMore(), indexCourant(), ligneCourante() and estOuverte(). If any of them isn't, the call sites won't compile, and that is a useful check. The lignes() helper in this file must accept a const ListeAnniversaires&, so its signature needs checking. The startup test builds a list of pointers to the three queries, and that becomes a list of pointers to const.

Other call sites change the same way. These are the startup tests (positioning, scrolling to the end, selections, waiting, third-attempt connection) and the parameters page tests (limit, selections, invalid path, connect). Any production code outside the window that reached into these members needs a search too. It may need a non-const path, and that should go through the window rather than through the members.

The tests themselves should pin down behaviour that does not change. After startup with a good base, the connection is up, the anniversaries tab is visible, June is selected, and the births, marriages and deaths rows match the expected June data. When the base is missing or the password is refused, the connection stays down, the parameters tab shows the prompt, and all three lists report zero rows. If the assertions pass unchanged apart from the accessor calls, the encapsulation hasn't altered anything users see.